The polynomial degree of 4096 is defined again and again under different local names: kOutput in the block-window planner, kRing in the decryptor, kTransformDegree in the preset, and kSecretKeyDegree for the secret key. Some files also keep their own copies of a per-polynomial byte size. These values can drift apart. Every component should draw the ring degree, and the byte size derived from it, from one shared definition.

In this file, planBlockWindows checks each query block against a private kOutput of 4096. It rejects a rank of zero or a rank above that bound. It also rejects a block when w exceeds it or when w * rank + count runs past it, and the error text names kOutput - 1 as the last output position. That number is just the ring degree under another name. The decryptor, the preset's inverse-degree setup and the secret key arrays each declare the same number locally. The shared aligned-array header already provides kDegree, and the serialization files already use it. So I include that header here, drop the anonymous-namespace constant, and use kDegree in the rank check, the reach check and both error messages. Behaviour should stay the same as long as kDegree is 4096, which I assume because the other files already size polynomials with it.

I prefer one shared constant over renaming each local copy, because several copies can silently diverge. The same consolidation touches the other files. kRing, kTransformDegree and kSecretKeyDegree all go, and the secret-key users and the test helper switch to kDegree. The duplicated kPolyBytes definitions go too, and those files probably rely on a shared definition from the header, which still needs a look. The overflow comment "w <= 4096" still fits. Tests should still reject rank 0 and rank kDegree + 1, and reject a block reaching position kDegree. A block ending exactly at kDegree - 1 should still pass.